CSV export always writes comma-separated fields with no byte-order mark. That does not suit spreadsheets in locales where the comma is the decimal mark, nor ones that need a UTF-8 BOM to read the text correctly. Users want to choose the separator and the BOM when exporting, and they want the app to remember what they chose last time. Unusable stored values should fall back to the plain comma.

Today ExportCsvBytes and ExportCards take no options, so every CSV export is comma-separated, starts with no BOM, and quotes only fields that contain the comma, quotes or line breaks. To let the separator vary, the quoting rule has to follow the chosen separator. A field holding a comma then goes out bare under ';', and a field holding ';' gets quoted. I am adding a small options value (separator and bom) that the export functions take. The choice is read from settings and remembered in settings, because the GUI shows a dialog seeded with the last choice. The CLI can build the same value from --separator and --bom. Passing options explicitly keeps the byte writer pure and testable, rather than having it read settings itself.

The stored separator is kept as a character code. Anything we don't offer, such as '|', has to read back as ','. Otherwise a hand-edited or stale setting could produce a file no importer expects. In the existing file-failure test, ExportCards now gets default options ({}) before the FileOps argument. The test should pin down three things. Empty settings give the comma form. After remembering ';' with the BOM, the output starts with EF BB BF, uses ';' between fields, and quotes "c;d" but not "a,b". A stored "124" falls back to ','.